The logic for sending a ferry query to the editor on a private bus lives inside one test as a local lambda. Other X-based editor tests need the same step. I want it available to them all, so each test does not carry its own copy of the process handling and checks.

Right now the FerrySetsTheFillColourAndTheTool test defines a lambda that captures the private bus. The lambda starts the KV_FERRY program with the bus environment and the query as its only argument. It expects the process to finish within 10000 ms and to exit with code 0, naming the query in the failure message. Then it sleeps 300 ms so the editor can act. None of this depends on the test itself, only on the environment. So I'm moving it into the shared helper header next to xdotool and findWindow, as an inline free function that takes a QProcessEnvironment and the query.

Taking the environment instead of a KV_PrivateBus keeps the helper loosely coupled. Any test that builds its own environment can still use it. In the existing test I keep a thin lambda that calls ::ferry with bus.environment(). The qualification is needed because the local lambda has the same name and would otherwise shadow the free function. The helper keeps using EXPECT rather than ASSERT, because in this void function ASSERT would only return from the helper. So a failure is recorded and the test carries on. Behaviour should stay identical, and the existing test pins it down.